The feedback and "suggest an app" e-mails need real coverage. When someone types a suggestion, the mail application should receive exactly that text. Characters such as &, =, ?, +, # and %, line breaks, surrounding spaces, accented and emoji text, and text that looks like extra mail parameters must not cut the body short, add fields or change the subject. The feedback e-mail's subject should carry whatever version and build information is available. An address that isn't valid should never reach the mail application. None of this is checked today, so a regression here would go unnoticed.

The analytics test class only exercises the capture client against a loopback HTTP server. It runs under a GUI-less test main, and nothing in it looks at the mailto: addresses the app builds for feedback and suggestions. I want those tests in the same class, since both belong to the telemetry side. They need to check two things: the address itself, and what actually gets handed to the system for opening.

A suggestion is free text dropped into the body of a mailto: query, and that is the risk. If the builder doesn't percent-encode everything a mail client treats as structure, the suggestion leaks out of the body. A bare & or = can start a new parameter, a ? can confuse the split, # ends the query as a fragment, + may turn into a space, and a stray % breaks decoding. So the data rows are chosen on purpose. One is full of query characters. One has lines, CRLF, leading and trailing spaces, non-ASCII, CJK and an emoji. One literally reads like "&subject=hijacked&body=gone".

I don't want to check the result with QUrlQuery, because it is lenient and would hide exactly the mistakes I'm looking for. Instead I'll add a small helper. It takes the still-encoded bytes after the '?', splits them on '&' and percent-decodes only the named pair, which is roughly how a mail application reads the address. With that I can assert that the scheme plus path is mailto: followed by ProductInfo::supportEmail(). I can also assert there is exactly one '&' in the encoded form, only the one between subject and body. Then the decoded subject should be "Orvando app suggestion", and the decoded body should be the fixed template with the text placed in it byte for byte.

To see what would be opened without launching a real mail client, I'll register the test object with QDesktopServices::setUrlHandler for "mailto" in initTestCase. Its openUrl has to be Q_INVOKABLE and public so the handler can call it, and it appends to a list that init clears. QDesktopServices lives in the GUI module and probably needs a QGuiApplication, so the main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. Then I can check that openSuggestEmail returns true and that the single URL opened equals the one suggestionURL built.

For feedback, the subject depends on VersionInfo. With both version and build it reads "Orvando v1.2 (34) feedback". With only a build it reads "Orvando v34 feedback". With neither it reads "Orvando v1.0-rc2 feedback", which is presumably some fallback value; I'll check where that comes from before relying on it. VersionInfo has to be usable as a QFETCH column, so its metatype registration needs a look. The body is the fixed questionnaire ending with the Mac model line. openFeedbackEmail should open exactly what mailtoURL() gives with default arguments.

Last, I want an invalid address to be turned away before it reaches the handler. A mailto: URL parsed in strict mode with a space and a bad percent escape goes to UrlOpener::open. The test expects false, and the list of opened URLs should still hold only the one feedback URL. That way the guard in UrlOpener is covered alongside the builders, and none of the tests depend on a mail application being installed.